When a password change succeeds, the box the user sees repeats the library call's raw result, such as "VORNA_SetUserNamePwd return success". That means little to the user. The box should instead say plainly that the named account's password was changed on the controller. The log should still record the call's result.

Today CToolBaseDlg::ChangePassword calls Report(kStringLabelSetPassword, changed, true) whether the call succeeds or fails. So on success the message box shows the same result text as the log, and tests such as the one in this file expect resultText(kStringLabelSetPassword, 0). I want to split the two paths. A failure still goes through Report, so its wording stays the same. On success I keep the PasswordChanged call to the connection, write the result text only to the log, and show a separate information box with a new language string. That string takes the user name, so the user knows which account was changed.

This test should now expect exactly one box, reading "The password of the account \"%1\" was changed on the controller." filled in with c.user. The follow-up restart must still succeed without a failed login, which shows the new password was kept. The other dialog tests need the same updated expectation, written for "root". The screen-reader log filter should go on leaving out the raw library line, since the box now says the password was changed.